On long simulation runs the event log takes up most of the memory the process writes. Its nine parallel columns are std::vectors, and each time one grows it allocates a new block and copies every element across, so the old and new blocks briefly exist together. The log's columns should be able to grow without that copy where the C library allows it. They must still be handed over whole to the Python side and read back from buffers, with the same contents and behaviour as today.

Records stores kind, branch, time, donor, recipient, family, gene, child1 and child2 as std::vectors. A vector can only grow by allocate, copy, free. Once a block is large enough for the C library to serve it from its own mapping, realloc can often extend it in place or remap it, and a vector gives no way to use that. I plan to add a small growable array for trivially copyable types in model/column.h, built on realloc. It offers push_back, resize with a fill value, assign from a span, data, size, empty, indexing, swap, equality, copying and moving. Records then holds these columns instead of vectors.

Code that works on the columns has to accept the new type. packed_column gets an output type parameter that defaults to std::vector and fills the result through resize and memcpy. column_bytes, release and int_column become generic over the container, and column_bytes and int_column read value_type from it. column_bytes passes a span to packed_le and frees memory by swapping with an empty container. time_column takes the new type. FamilyNumbering takes a span and copies it with assign. read_records passes the column's own type to packed_column. Probably other readers of Records also need a look.

The test compares the column against a std::vector driven by the same seeded random pushes, resizes in both directions and copy-and-move round trips. Push sizes go up to 4999 per step, so the blocks cross the C library's threshold for blocks of their own. After every step the sizes must match and the bytes must be equal. A moved-from column must end up empty. assign from a span must give a column equal to the original, and flipping one element must break that equality.